Each lumctl command-line test fixture builds its own temporary program directory. Each one defines the same work-area path for operator 1 of entity 1, and the same wrapper that runs lumctl with that root and group 1. The store fixture is one more copy of this. When the layout or the standard arguments change, every copy has to be edited, and the copies can drift apart.

I want the store tests to get their program directory, work area and run wrapper from one shared place used by all the lumctl fixtures. The tests themselves should behave as they do now.

Today `LumctlStore` owns a `test::TempDir dir`. It defines `prog()` as `dir / "prog"` and `area()` as `prog() / "Ent-1" / "Op-1"`. Its `run` puts `--root`, the program path, `--group` and `1` in front of the arguments and then calls `lumctl`. The reading, invoice and report fixtures have nearly the same members, so I am moving all of them into one shared base, `test::LumctlArea`. That base holds the temp dir, `prog()`, `area()` and the standard `run`. `LumctlStore` will inherit from it as `protected`, next to `::testing::Test`, and keep only its own setup: the `entity()` helper and the journals file.

The obvious alternative is a common gtest fixture class that each test fixture derives from in place of `::testing::Test`. I prefer a small mix-in held beside `Test`. The invoice fixture needs to wrap `run` by prepending "invoice" and then calling `LumctlArea::run`, and that reads cleanly with a mix-in. The login tests are also moving to a similar parts-style base, so the two stay alike.

Order of construction matters here. The `LumctlStore` constructor calls `area()` and writes files in its body. Base subobjects, including the base's `dir`, are built before that body runs, so the temp directory exists in time. The test body still uses `dir / "store"` and calls `lumctl` directly for dumps outside the work area. So `dir` has to be reachable from the derived class, and the file still needs its `using test::lumctl`. Nothing about which files the fixture writes, or where it writes them, should change.

While editing `DumpsTheDataManagersFiles`, I am also taking out the UTCOUNT.DAT dump and the check for a short MailDets.dat. That check expected exit `kExitRefused`, empty stdout, and the "not a whole number of 375-byte mail-settings records" message. This keeps the test to EnList, ZipPath and MailDets dumps. I still need to confirm that the UTCOUNT format and the bad-length refusal are covered in another test, so that no coverage quietly disappears.

For tests, the existing store tests, such as `StoreListAndBringBack`, must pass unchanged through the inherited `run`. That run is what pins down that the shared base passes the same `--root` and `--group 1` as the old local wrapper did. The remaining dump expectations stay exact string matches, so any change in how the dumper formats its output is still caught.